Checking a large traffic file uses far more memory and time than it should. The traffic check keeps every problem it finds, each with its own message string, until the whole database is done, and only then does the command-line check print them. On files with many flights and many problems this piles up. I want the check to be able to hand over each flight's problems as soon as that flight is checked, so output can be streamed and memory stays flat. The totals and the message texts must not change.

Right now CheckTraffic walks the flight table twice. For each non-empty line it has the FlightChecker append problems to a vector it is handed, then CheckDuplicates adds duplicate-tail and duplicate-line problems. Every Problem carries a std::string message built on the spot, and the report keeps all of them until the end. Tail numbers are counted beforehand into an unordered_map keyed by string_view with case-insensitive hashing. Duplicate lines are tracked in a second unordered_map. CheckDuplicates then looks each flight's tail up again with TailOf and find.

The cost comes from two things: one heap string per problem, and the fact that nothing can leave the report before the loop ends. I want FlightChecker to write problems straight into the CheckReport it is built with. An add(check, index, leg, parts) method appends the pieces of a message into the report's shared text store and records only a reference to it in the Problem. That lets me delete the local Text helper. Readers get the text through report.message(problem), and the existing tests have to switch to that. For the maps I use TextIndex, which is probably already there for the checker's aircraft and airport caches. CountTails becomes a Tails struct: a vector of TailUse plus useOf, one slot per line, set to -1 when a line has no tail. CheckDuplicates then reads tails.useOf[index] directly instead of hashing the tail a second time. It still calls TailOf(line) for the message, so the printed tail keeps the case the line uses.

For streaming I could have every caller slice report.problems afterwards, but that keeps the memory problem. Instead I move the loop into a Run function that takes an optional per-flight callback. CheckTraffic keeps its old signature and passes nullptr. A new overload takes a std::function and documents what the handed-over report holds. After a flight's problems are sorted and counted, the callback sees the report, and then problems and texts are cleared. The counters are left alone, so each call shows that flight's problems alone plus the counts so far, and the returned report carries the totals. The command-line check probably moves to this overload and writes CSV rows as they come. Its WriteCsvField can write runs of text between quotes instead of one character at a time.

There are edge cases to watch. I add an early continue when a flight produced no problems, so the callback never fires for clean flights. That also skips the stable_sort; Count already returned early in that case. Empty lines are skipped before any indexing. Lines whose tail is "-" or blank get -1 and never reach the tail lookup. Because the index is built once by CountTails over the full table, the "also used by flight" partner can be a later flight, exactly as before.

In CountTails, the insert into TextIndex returns the existing slot or the new candidate. When it equals uses.size(), I append a fresh TailUse. first, second and count then update as they did in the map. Duplicate-line detection keeps its first-seen index through lines.insert, which returns the index stored first.

Tests should pin down that messages read through report.message match the old texts word for word. Flights with identical lines or shared tails, in differing case, should still be reported. The streaming overload should produce the same sequence of problems, grouped by flight, as the plain call, with every callback holding a single flight's problems. Its final counts should equal those of the plain call. A CSV test with embedded quotes would guard the rewritten quoting.